Two flags in the RealAudio proxy session, whether the session is TCP-only and whether the next server UDP datagram is the first one, are stored as 32-bit integers and set with 0 and 1. Their boolean meaning should show in their types and in every assignment, so readers and the compiler treat them as true/false state.

Today the header declares m_bTcpOnly and m_bFirstDatagram as int32_t, initialised to 0. HandleRecord sets m_bTcpOnly to 1 when a kTcpOnly record carries a nonzero first byte. A later zero deliberately does not clear it. HandOver sets m_bFirstDatagram to 1 once relaying starts. FromServerUdp resets it to 0 after it has checked the first datagram's source against the server's peer address and connected the UDP socket. The "b" prefix already says these are booleans, but the integer type lets other values in and hides that. So I'm changing both members to bool with false defaults and writing true/false at each assignment.

The sticky behaviour of kTcpOnly stays exactly as it is, because only the nonzero case assigns. Wherever the flags are read, plain truth tests keep working. I still need to check the rest of the project for any code that treats them as integers, such as arithmetic, serialising, or passing by int pointer. A test should pin down that a kTcpOnly record of 1 followed by one of 0 leaves the session TCP-only, and that only the first server datagram after hand-over goes through the peer-address check.